The comparator type for custom line sorting carries a legacy-looking name, TStringListSortCompare, and the CustomSort comment talks about a "legacy" sort and "the recorder's users". Readers get no pointer to where the sort actually lives. Give the type a plain, descriptive name and make the comment say what the sort is.

Today the function-pointer type `TStringListSortCompare` takes the list and two line indices and returns an int whose sign orders them. Its name suggests a string-list class this code does not otherwise mirror. The `CustomSort` comment calls the algorithm "the legacy partition sort" and ties its tie order to how "the recorder's users know it." Neither tells a reader where the sort is or why equal lines always land the same way. I am renaming the type to `LineCompare`, which says what it compares. The comment will point at partition_sort.h and state that the tie order is deterministic. It still says the sort is not stable and that nothing happens in the sorted state or with fewer than two lines.

I could keep the old name as an alias, but that leaves two names for one thing. Instead I am updating every use in one go. That covers the `CustomSort` definition, the declaration and definition of `OrderingComparator`, the fuzz target and the comparator and tie-order tests. The test comment about hand-tracing should also stop saying "legacy". Behaviour does not change, so the existing tie-order and batch-matching tests should pass unchanged. A clean build is the real check that no old spelling remains, and I still need to grep the rest of the project for it.